Printing the screen to a PDF, or to a printer, can fail without any sign. When the file cannot be written, for example on a full disk, the user gets nothing and may believe the page was saved. Such a failure should be reported in a "Print Error" message that gives the system's reason.

Today QtScreenPrinter sends the QPrinter's output to a path ending in ".tmp". EndDocument then calls std::rename onto the real path and never checks the result. It also ignores whether painter_->end() succeeded. ScreenPrinter has no means of reporting failure, so PrintChart only resets the cursor and returns. A write error on /dev/full is lost. I plan to render the PDF into an in-memory QBuffer through a QPdfWriter, using the printer's resolution and page layout so the twips stay where they were. The bytes then go to the project's WriteOutputFile. That replaces the file whole or leaves it alone, and it returns a reason. This is better than keeping the temporary file and checking rename, because the OS reason comes back with the outcome. The .tmp handling in the destructor also goes, since a job that never ended wrote nothing to disk.

ScreenPrinter gains a virtual Failure() that returns an empty string by default, so the other implementations are unaffected. PrintChart shows "The screen could not be printed." with the failure on a second line, under the title "Print Error". Two edge cases need their own wording: the painter not ending, and no PDF target with the printer refusing the job. The test prints to /dev/full and checks for exactly one message with "/dev/full: No space left on device". Before that, it checks that successful prints produce no messages.